The pattern engine cannot yet render the Brightness, Color and Contrast patterns, so requests for them fail. They should be available in the built-in pattern set, each listed in its fixed place in the registration order, so users can select them like Colorbars, Gradient and Window.

Today ovBuiltinRenderers returns a static vector of factories built with the make template. It holds only Colorbars, Gradient and Windows. The comment above it lists every planned pattern in registration order and marks the implemented ones in brackets. Brightness, Color and Contrast now have renderer classes (OvpBrightness, OvpColor, OvpContrast) in their own headers. So the builtins table needs their includes and one make entry each. I place each entry by the comment's order, which gives Brightness, Color, Colorbars, Contrast, Gradient, Windows. I also switch those three names in the comment to bracketed form, so the comment keeps showing which patterns remain.

I keep to the existing one-row-per-pattern table rather than any other way of registering, so the order stays in one place. Tests should check that each new pattern is found and renders. These patterns probably draw text labels. A shared labelAt helper in the test harness compares glyph pixels drawn with the label font against the frame. Tests should use it to pin down each label's text, colour and centring.